The demo installer builds the SQLite connection string for the company database by hand, and it hard-codes the now() extension as "libatrium_now.so". That duplicates logic the runtime relies on and breaks on platforms where the library name differs. The installer should produce the same connection string the runtime expects.

Today writeConnection concatenates "DRIVER={SQLite3};Database=" with the path of data/company.db, then adds ";LoadExt=" with dir / "libatrium_now.so". Two things are wrong with that. The string's shape (driver name, key names, separators) is copied here instead of coming from one source. The extension filename is fixed to a Linux .so name, so on other platforms the demo would probably point at a file that does not exist and now() would be missing. I want one helper, installedSqliteConnectionString, that takes the database path and the extension path, plus a shared constant kNowExtensionFileName for the library name. I'll put both in db/sqlite_connection.h so the connection layer and the demo installer both use them.

The other fields written through writeConnectionSettings stay as they are: server "localhost" and kindText "4". I still need to check whether other places build this string by hand and move them onto the helper too. A test should check that the helper's output has the same format as before, with the driver, the Database path, the LoadExt path and the trailing semicolon. It should also check that the extension name is right for each platform. Paths with spaces or semicolons are an open question, and I need to look at how the helper handles them.